Users whose desktop is set to traditional Chinese see the game in simplified Chinese once they run newer Qt (6.9 and later). Qt now also lists each desktop language in shortened forms, down to a bare "zh", and that bare entry gets matched to the simplified catalogue. Traditional Chinese should instead fall through to the next shipped language in the list, or to English. Simplified Chinese, a bare "zh" alone and an explicit later "zh-CN" must keep working.

ChooseProgramLanguage walks the uiLanguages list in order. It returns empty (English) on the first "en" entry and otherwise returns the first entry that CatalogueFor resolves. "zh-TW" alone already yields English, so CatalogueFor probably has nothing for traditional variants. On Qt 6.9 the list "zh-Hant-TW", "zh-TW", "zh-Hant", "zh" ends with a bare "zh", which probably resolves to zh_CN, so traditional users get simplified characters. I can't just drop bare "zh" everywhere, because a desktop set only to "zh" should still get zh_CN. Nor should shortened forms in general be dropped, since "pt-PT", "pt" still has to reach pt_BR. So I'll note when a "zh" entry has no catalogue, treat the desktop as traditional, and skip a later two-letter "zh". A longer entry such as "zh-CN" further down is an explicit wish and stays honoured.

I'll also add table-driven tests in the desktop-language test file. They cover both list shapes: a bare "de-DE", "en" ending the search, Swedish falling through to Spanish, and Portuguese reaching pt_BR. For Chinese they cover simplified in full and shortened form, bare "zh", traditional Taiwan yielding English, Hong Kong falling through to Japanese, and traditional followed by "zh-CN" giving zh_CN.